RunUntil on the manual dispatcher only looks at its `done` condition after something is posted. When a worker flips the state `done` reads after its last post, the wait hangs until the full timeout even though the work is finished. It should notice such completion promptly.

At the moment, RunUntil drains the queue, checks `done`, and then blocks on `posted_` with `deadline` as the limit, waking only when `queue_` becomes non-empty. The header even says that whatever `done` reads has to change before a call is posted. Workers do not always keep to that. A worker clears its running flag after its last post, and it may already be gone by then, so no further post arrives and the caller sleeps out the whole `timeoutMs` before it sees `done` hold. I can't make every worker post once more, so the dispatcher needs to poll.

The fix is to wake at whichever comes first, the deadline or a short recheck interval of 20 ms, and then loop back to drain and re-check `done`. Two edge cases need care. First, the loop may give up only when the deadline has passed and the queue is empty, so calls that arrive right at the deadline still get drained. Second, I release the lock before the final `done()` so the predicate never runs while holding `mutex_`. The header comment also has to change to say `done` is checked every 20 ms as well. A test should flip a flag from another thread without posting anything and confirm RunUntil returns true well before its timeout. A second test should confirm a `done` that never holds still returns false at the timeout.